When a POS_SYS_GET_VALUES call answers a string pair by pointing it at a text the library owns, the IOCtl dialog's second echo line still shows the row's own copy and not what the library returned. The echo should show the text the pair points at after the call. The test library should also be able to answer this way, so the behaviour can be exercised end to end.

Today the test library's DLL_PosIOCtl answers request 9001 and 9002 specially and otherwise just sets out to request + 1. It never touches the pairs, so no test can see a library that replaces a string pair's value with its own address. I want request 302, POS_SYS_GET_VALUES, to look through the resources for a pair named "libraryText" and set its value to the address of a static text in the library. The text must be static storage in the library, such as a constexpr char array in the anonymous namespace, so that the address stays valid after the call returns. I also skip pairs with a null name before calling strcmp. The call then falls through as it does now, so out is still request + 1.

The header comment needs a line describing the new answer. Other places change with this. The dialog's echo now decides whether the value points into the row's copy or elsewhere, and its tests cover a library text and a null value. A harness test through this library should probably check that the echo shows "TEXT OF THE LIBRARY".